The list-form benchmark can report only the process's peak resident memory. That figure never falls, so it cannot show how much memory a consumption list actually holds once it settles after each count, or whether that memory is released when a shorter count follows a longer one. The benchmark should be able to print the current resident memory as well, so these questions can be answered.

Today the timing header has PeakMegabytes. It reads /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, and divides the kB by 1024. VmHWM is the high-water mark, so after a year's count it stays at the year's level, and a later day's count tells us nothing. What I need is VmRSS, which lives in the same file in the same kB format. Rather than copying the parsing, I will make it a helper, StatusMegabytes, that takes the field label and skips exactly that label's length (the old code hard-coded 6). PeakMegabytes and a new ResidentMegabytes then each become a one-line wrapper. Callers of PeakMegabytes keep their behaviour, and a missing file or missing field still yields 0.

The listform bench then needs a memory mode. It opens one consumption list, runs the counts for the day, month, year and then the day again, and prints the resident and peak figures after each count settles. The final day count is the one that shows whether memory comes back down. A test should check that the field label is matched with its colon and that the value is converted from kB to MB.